Every command-line verb currently does its own plumbing. Each one parses its arguments, opens and closes the serial connection, and words its errors in its own way. The transfer verbs (flash-read, flash-write, flash-erase, firmware, logo) carry their own copy of the argument parser and their own connection wrapper. So a fix to option parsing, to how a missing or unopenable port is reported, or to how a result's error word is printed has to be made in several places, and the copies drift apart. The transfer verbs should share that handling with the other verbs. Their arguments, messages and exit codes should stay as they are.

This file defines the transfer verbs. `usageError` prints `dizivu-cli: ` plus the text and returns `Usage`. A local `VerbArgs`/`parseVerbArgs` pair splits a verb's arguments into valued options, flags and files. It rejects an unknown `--` option with "unknown option …" and a valued option with no value with "… needs a value". A local `Session` class holds a `TransferPrompter`, an `Application` built on it with `SystemClock`, and a `ProgressReporter`. Its `connect()` runs `connectionChosen` and then `openConnection`. Its destructor finishes the progress and calls `CloseSerial`. `flashErase` prints its result by hand as `error=` followed by the verdict's Latin-1 `errorWord`.

The run, detect and report verbs are moving onto a common argument parser and a common session that checks the connection options, opens the port and closes it. Keeping private copies here would leave this file as the one place that still does things the old way, so I am removing the local parser and using the shared one. `flashRead` and `flashErase` still read `a.values` and `a.flags`, so the shared structure has to keep those members under the same names. `usageError` stays as a thin helper so the many call sites keep reading the same, but it delegates to the shared `fail` with `Usage`. That keeps the prefix in one place.

I am renaming the local class to `TransferSession` so it does not clash with the shared `Session`. It keeps only what is specific to transfers: the prompter that names the file, and the progress reporter wired into it. The connection part goes to a contained `Session`, so `connect()` becomes `m_session.open() == Success` and `app()` forwards. I prefer containing a `Session` over extending it because the prompter has to exist before the session that uses it. Declaration order handles that directly. The members go in the order prompter, progress, session. The session is then built after the prompter it references and destroyed first, so the application never outlives its prompter.

The destructor now only finishes the progress. Closing the port is probably the shared session's job, and I need to confirm its destructor really closes the serial link. If it does not, the close is lost.

On exit codes, `open()` returns an `Exit`, but `connect()` collapses any failure to false and the verbs still return `Usage`. The transfer verbs' exit code on a connection failure therefore does not change, even if `open()` would report something finer. The `logo` verb builds the session and loads the picture without calling `connect()` first; I am leaving that order alone.

`flashErase` should print its error through the shared `printError(out, "error", verdict)` so the line matches the other verbs. I have to check that helper still writes `error=` with the error word, or the output of flash-erase changes. Tests should pin down that flash-erase without `--yes` is refused with the confirmation message and `Usage`. They should cover unknown options and missing option values, which still give the same text behind the `dizivu-cli: ` prefix, and that `--retries` with a non-number is still refused. They should cover a missing or unopenable port on each transfer verb, which still exits with `Usage`. Finally, they should check the `error=` line after an erase, and that the port is closed once a verb returns.